Lenient MIME/base64 line-by-line decoding drops to the slow per-character path for a whole input chunk whenever the chunk contains even one non-alphabet character, or its length is not a multiple of four. Input that is mostly clean, such as data with trailing whitespace or a stray character near the end, should still decode its leading clean part quickly, and the output must stay unchanged.

Today DecodeLenient takes the fast DecodeGroups route only when nothing is kept from earlier, the chunk length is divisible by 4, and AllInAlphabet accepts every character. If any one of these fails, the whole chunk goes through the cleaning loop that builds FClean. So a long valid run followed by a single line break or padding quirk pays full cost. I want DecodeGroups to report how far it got, meaning the offset of the first foreign character rounded down to whole groups. I will then drop that prefix and pass only the remainder to the existing lenient loop. I prefer this to scanning twice with AllInAlphabet and a separate search, because DecodeGroups already walks the bytes.

DecodeGroups needs a new out-parameter, and its other callers probably need checking. It must stop on a group boundary. A partial trailing group has to reach the slow path so it ends up in FKept, and padding or fill characters must still be handled there. The shortcut stays limited to the case where FKept is empty. Tests should compare fast and slow results for input that has a foreign character at several offsets, for lengths that are not a multiple of 4, for an empty chunk, and for fully clean input.